Text containing characters such as ampersands, angle brackets or double quotes is emitted into HTML output verbatim. Markup can then break, and quoted attribute values can be cut short. We need a way to turn arbitrary text into HTML-safe text, the counterpart to the existing decoding, so it renders literally.

This file already has HtmlDecode, which goes from entity-encoded text back to a String, and UrlDecode, which builds a new String by walking characters and appending to it with <<. There is nothing that goes the other way for HTML. So any caller that drops user or document text into markup has to pass it through raw. I'll add an escaping function that follows the same pattern UrlDecode uses: loop over text[i] as char16_t and append either the original character or a replacement entity.

I map &, <, > and " to &amp;, &lt;, &gt; and &quot;. Ampersand comes first in the switch, but that doesn't matter because each character is handled once and the entities are never rescanned, so double escaping can't happen. Single quotes are left alone. That holds only as long as callers quote attributes with double quotes, which I still need to check. Non-ASCII characters pass through unchanged, and an empty string gives an empty string. The declaration also needs to go in the header, and the call sites that emit raw text need updating. A test should pin down each of the four mappings, check that mixed text keeps its order, and confirm that escaping and then HtmlDecode round-trips.